The decoded-body record keeps two growable tables, the block boundaries and the resume points. Each is stored as a loose pointer with its own count and capacity, and the decoder carries a private doubling-append helper to grow them. The heap code should provide one shared growable table that these two fields use. Existing behaviour must not change, and a table must keep its items when the heap refuses a growth.

Today DecodedBody holds boundaries with boundaryCount and boundaryCapacity, and resumes with resumeCount and resumeCapacity. The decoder file has a templated Append that doubles capacity from 64, copies the old items over and releases the old block. If allocation fails it returns false and leaves the old table in place. That file also has its own NextWithBytes. I am moving to the HeapArray<Item> type with its count and items fields, appending with AppendItem and freeing with ReleaseArray, all in the heap code. I am not keeping the local template, because a shared type lets every table grow and release the same way and drops the three loose fields per table. NextWithBytes is a duplicate, and I'm switching the decoder to NextRecordWithBytes. I still need to confirm that function skips null or empty chunks in the same way.

AddBoundary and AddResume keep their spacing rules. ChooseContinuation's binary searches and the assertion in EncodeTagged now read boundaries.count and items. The encode-tagged test and the fuzzer read resumes the same way but search them the same as before. Wherever the old pointers were freed also needs a look so that ReleaseArray is used there. The new heap test should fill 64 items, refuse the growth to 128, and check that count stays at 64. It then appends again once memory is granted, checks every item, and checks that nothing is still held after release.